The render tool's --set option takes only normalised values from 0 to 1. To hear a 2.5-second low T60, a 1.2 kHz transition or a 35% mix, a user has to work out by hand where those values fall on each parameter's curve, and the transition curve is not linear. For Tarnwell's own parameters, --set should also accept a number followed by its unit, such as T60Low=2.5s, Transition=1200Hz or 1.2kHz, and Mix=35%. A bare number should still mean a normalised value. Error messages and --help should explain both forms and give each parameter's range in its unit.

Right now parseSetting splits the Name=value assignment and runs the text through numberFrom. If that fails, it reports "the value is not a number (values are normalised, 0 to 1)". A number outside 0 to 1 gets "lies outside 0 to 1 (values are normalised)". So "2.5s" is rejected outright. The only way to reach a physical setting is to invert the mapping yourself.

The parameter table already describes each parameter, with displayMinimum, displayMaximum and a unit. It is gaining a parser for typed values (displayedForText) and an inverse mapping (normalisedFor), so I will build on those rather than duplicate unit handling here. I need the parameter index from the name. Hosts match names without regard to case, so a small tarnwellParameter helper compares names with equalsIgnoreCase and returns -1 for anything that is not Tarnwell's, for example when the tool is pointed at another plug-in. A bare number still goes down the normalised path. That keeps existing command lines meaning what they meant, even though the table's valueForText would read a bare number in the displayed unit. Only when numberFrom fails, and the name is one of Tarnwell's, do I try the unit form.

For the range check I use displayedForText rather than valueForText, because the latter clamps. Mix=100.1% must be refused with "lies outside 0 to 100 %", not quietly set to 100. The bounds are inclusive: 0s and 100% are accepted. Transition is a special case. Its display range ends at 10000 Hz, below the top of its normalised range, so 10.01kHz must be refused even though some normalised values reach higher. A rangeOf helper formats "0 to 10 s", "50 to 10000 Hz" and "0 to 100 %" with no decimals. I use it in three places: the out-of-range message, the not-a-number message (only for Tarnwell's own parameters), and the normalised out-of-range message. That last one now says "a number alone is normalised; with its unit, …", so Mix=35 points the user at Mix=35%.

The help text for --set needs the examples. On the LV2 side, the renderer now has to turn Tarnwell's normalised value into a port value, so that a unit setting plays the same in every format. That is handled in the renderer, not here.

Tests should render with Mix=100%, Diffusion=0%, T60Low=0s, t60high=2sec and Transition=1.2kHz, which covers both ends of ranges, name case and a kHz prefix. The result should match the reference built from the expected normalised values, including log(1200/50)/log(320) for the transition. The tests should also pin the exact error texts for values just past each end of the ranges, for a wrong unit (Mix=35Hz), and for a bare out-of-range number (Mix=35).